When tests run in parallel, two NginxServer instances can end up on the same port. Another test's nginx may bind the port first, and our start() still reports success because it only checks that something accepts connections. The test then talks to the wrong server, and requests() can read a marker that a different server logged. Startup should succeed only when the server answering on the port is the one this fixture launched. Request logs should only count as complete once this fixture's own request shows up in its own log.

Right now start() polls for up to 10 seconds until the nginx process dies or until accepts_connections(port_) returns true. It returns true on the first successful connect. requests() sends a GET for the fixed kMarkerPath, then rereads access.log in a loop for up to 5 seconds until some line contains that path, and returns every line that does not contain it. There are two weaknesses. A connection proves only that something is listening, not that our nginx is the listener. And the marker is the same string every time, so the log can't distinguish a marker from an earlier call of requests() from the current one. That means the wait can end too early.

The connection check can't tell our nginx from someone else's. Our log file can. If a request goes out to the port and shows up in our work_dir_'s access.log, then our process served it. So I'll pull the marker logic out into a private logged_marker(lines) that returns whether the marker showed up, and optionally fills the lines. requests() becomes a thin wrapper around it, and start() calls it once the port accepts connections. If the marker never gets logged, start() breaks out of the loop and falls through to the existing nginx_.reset() failure path instead of retrying. Another server owns the port, and waiting won't change that. I considered comparing response bodies or headers, but the log is already what requests() depends on, so reusing it keeps one mechanism.

Every call needs its own marker. I'll make kMarkerPath a string_view prefix ending in "-" and add a counter, markers_sent_, to build each marker. requests() is const, so the counter has to be mutable. I'll make it an atomic<unsigned> in the header, which adds an <atomic> include there. Lines containing the prefix are still left out of the results, so earlier markers, including the one from start(), never leak into requests(). The match checks marker + " ", so "-1" doesn't also match "-10". The 5 second deadline stays, which means a foreign server costs start() that long before it gives up.

Tests should cover these cases: start() fails when the port is already held by another nginx; requests() right after start() excludes the startup marker; and repeated requests() calls each wait for their own fresh marker and return only real requests.